The write path in the INI document is one long function. It plans which values to replace in place, collects the keys that are missing, and splices bytes all in one body. The section index also keeps the section's end as two loose fields that are always set together. The goal is to split the write into clear, separately readable steps, with no change in the bytes written, so that the saving logic becomes easier to follow and to change safely.

Today `setValues` holds a local `Replacement` struct, a `std::map` of replacements keyed by the line's first byte, and the `newKeys`/`newLines` pair. It walks the values, and for each one it either records a replacement or queues a new line. The unchanged-value case erases any earlier replacement, so the line keeps its bytes. Meanwhile `SectionIndex` stores `found`, `end` and `endBreak` as separate members. `section()` assigns all three together when the header is seen, and `advance()` assigns `end` and `endBreak` whenever a non-blank line is seen. I'll group those into a `SectionEnd` value, so the insertion point and the position of that line's own break travel as one thing. That also lets the new-key step take just the end, not the whole index.

The write then becomes three private steps. `plannedEdits` works out everything before any byte moves. `replacement` builds the bytes for one existing key. `insertNewKeys` places the missing keys after the section end. `Replacement` and `Edits` are declared in the header and defined in the source, and `Edits::addNewKey` keeps the rules "first given order, last value wins, case-folded". Behaviour must not change. Tests should pin these cases: a later value for the same key wins, a repeated new key appears once at its first position with its last value, an unchanged value leaves the original quoting and encoding untouched, and a missing section still gets created.